The web port serves the built interface, but it has no way to offer the desktop packages for download. I want the web port to also serve those packages under /downloads/. The folder they come from should be configurable on the command line, with a sensible default, so deployments can point it at wherever the packages are built.

Today parse_config accepts a group of options that each take a single non-empty value: --data, --seed, --web, --host, --allow-origin, --demo-password, --store-origin and --releases. Each is copied into a field of Config. Nothing there describes where desktop packages live. WebServer::create takes only the io_context, the interface directory, host and port, so the web port can serve the built site and nothing else. I am adding a downloads_dir path to Config with a default of "dist". WebServer::create gets a matching parameter, and the server holds a Downloads object next to its WebSite. I am not reusing releases_dir, because that is a separate tree with one folder per version. The packages served to users are a different set of files.

On the parsing side, --downloads joins the same value-taking branch as --releases. That way an empty or missing value fails with the same "needs a value" error, and usage() gets a matching line. Unlike the interface directory, the downloads folder may not exist yet when the server starts. Whoever calls WebServer::create probably has to pass config.downloads_dir through, and that call site still needs a look. Tests should check three things: the default is "dist", --downloads overrides it, and a bare --downloads is rejected.